Command 1 should open the fixed-deposit window, but today it only logs that TFixedDepositeFrm is not part of this build and shows nothing. Users need it to open the fixed-deposit window modally, the same way the remit and rate commands open theirs.

Right now OpenFixedDepositForm calls WindowNotBuilt("TFixedDepositeFrm"), which only writes an info line to the CallFunc log and shows nothing. The fixed-deposit form now exists, so the fix is to include its header and have the function call ShowModalForm<TFixedDepositeFrm>(). That is the helper the rate commands probably use, and it should give the window Application as owner, show it modally, and free it afterwards. I don't use the MakeForm path from OpenRemitForm, because that function needs a per-type setup step that this window lacks.

The exported-command test should cover command 1 together with the remit and rate commands. For each one it should check that the window is modal, owned by Application, and that ComponentCount returns to zero. Command 1 is closed with QVBitBtn1, not btExit, so each row needs its exit button. The window-count expectation also has to grow. The shared window table needs a Fixed Deposits row too.